Several UI benchmarks each copy the same code to bring up a shown, logged-in main window before measuring. That code is the temp data folder, form creation, secondary windows, the login setting, show, and waiting for first show. The copies can drift apart and make every new benchmark longer to write. They should share one setup so each benchmark keeps only its own exercise-specific configuration.

Today each benchmark's Window struct owns a test::TempDataFolder, a TForm1 and an ok flag. Its constructor sets ok from folder.ok() and form.Create. It then calls CreateSecondaryWindows, puts the CHBLogin setting to "1", shows the form and waits on FirstShowDone before doing its own setup. This file, the word-canvas benchmark and the buzzer benchmark repeat this almost word for word. I want a common base, bench::ShownMainWindow, in a shared header. It does that sequence and exposes folder, form and ok to subclasses. Each Window derives from it, drops those members, and keeps its early "if (!ok) return;".

I prefer inheritance over a helper function because the members are needed as fields anyway. Base-class construction also guarantees the form is shown before the derived constructor touches controls. Member order matters: folder has to be built before form, as the old declaration order did, so the base must keep that order. Because the derived structs still assign ok, it must stay a mutable public member. Any other benchmarks using this pattern probably need the same treatment. The benchmarks should still reach their running state, which checks such as form.Running() continue to report through ok.